A connection string given to rowferry, as source or as destination, can carry keys the named driver does not take. Today the masking hides only the values of known secret names such as PASSWORD, PWD or KEY. A value under any other key, which could be a mistyped password key, can appear in the "Database connection failed." message and in the process list while rowferry runs. The values of such keys should never be shown. The failure message should still name the keys the driver does not take and list the keys it does, so the user can fix the string.

The masker marks characters that some reader could take as part of a secret value. It works from a fixed list of secret names, so a key like PASSWDS or MYPASSWD keeps its value in plain text. The same masking is used for the failure message and for the command line as the process list shows it. A connection string with an unknown key therefore shows that value in both. The fix is on the masking side: a per-driver table of the keys each driver takes, an entry-key reader that upper-cases and trims word-like keys, and marking of the values of entries whose key the driver does not take. The failure note then names those keys and the ones the driver takes.

In this test file I add a rowferry test that loops over a set of unknown-key cases shared with the shelfscan test. For each case it runs rowferry twice, once with the string as source and once as destination, with the port pointed at a closed one so the connect fails. Each run should exit 1 and never show the marker "CrEt" on stdout or stderr. Stdout should contain "Database connection failed. [", the case's expected masked text, and the note "(keys this driver does not take: …; it takes DRIVER, " exactly when the case lists keys.

Then, with a PostgreSQL source held at its server, the test checks the process list. The destination string should show only in masked form, and the command line should still contain "--destination=DRIVER=". Unlike shelfscan, rowferry does not skip the non-native cases, since the hold happens at the source.